The outlining pass and its helpers still treat names from `JumpTargetOf` and `NameOf` as plain `std::string` pointers. The IR now carries names as interned `ir::Symbol` values, so the outlining code no longer matches the IR's name type. `PlainOutline` should build and behave exactly as before, with label reference counts and region destination sets unchanged.

In `PlainOutline`, one loop counts jump targets into `tables.LabelRefs` by binding the result of `JumpTargetOf` to a `const std::string*`. A second loop collects the destination names of instructions inside innermost tagged regions into `asked` by binding `NameOf(GetDst(...))` the same way. Both accessors now return `const ir::Symbol*`, so these bindings are out of date. The fix is to retype both pointers. `*target` still indexes `LabelRefs` and `*dst` still goes into the `asked` NameSet, which probably works through `Symbol` converting to or comparing with a string key.

I'm keeping this to a type change rather than reworking `LabelRefs` or `NameSet` to key on symbols. That wider change would touch `TryCanonicalizeRegion` and `LazyFunctionLiveness`. The same retyping is needed in the outline tests, the liveness helpers and the rebuilder, and the rebuilder also has to intern its generated names into `program.Symbols`. Tests should confirm that label reference counts and canonicalized regions come out the same as before.